The Python bindings for sample-set records and evaluations have several rough edges. `to_json` builds the text in a std::string, then copies it and decodes it as UTF-8 into a str. For large records that copy is slow and wasteful. Reading a dict with `from_dict` keeps a borrowed value while user `__index__`/`__float__` code runs, and that code can drop the value out from under it. Converting a sequence trusts `len()` and can raise a stray IndexError. `to_json` should be cheaper for ASCII output, and malformed or hostile inputs should give the proper error.

Right now `dict_get` returns a borrowed pointer from `PyDict_GetItemString`. The callers, `record_from_dict` and `evaluation_from_dict`, pass that pointer into converters that call `__index__` or `__float__`. That is user code, and it may delete the key, which frees the object while we still hold it. `PyDict_GetItemString` also swallows errors. So I'll make `dict_get` return a new `Ref`. It will build the key str, use `PyDict_GetItemWithError`, take a reference to the result, and report real errors. The callers then test the `Ref` for emptiness and pass `.get()`.

`for_each_item` calls `PySequence_Size` and then `PySequence_GetItem` from 0 to len. If `__len__` overstates the length, that turns into an IndexError, and a raising `__len__` fails before we ever iterate. Switching to `PyObject_GetIter` and `PyIter_Next` avoids both problems. Exhaustion needs care: a null return with `PyErr_Occurred()` is an error, and a null return without it is normal completion.

For JSON, `JsonOutput` already lets the writer ask for a buffer through `resize`. When every name is ASCII, the only possible source of non-ASCII bytes is gone. In that case I can back the output with a `PyUnicode_New(capacity, 127)` str, write into it in place, and shrink it with `PyUnicode_Resize`. That skips the copy and the UTF-8 decode. If any name is non-ASCII, I fall back to a std::string and `from_string`. I'll put this behind `json_str(bool ascii, std::function<size_t(JsonOutput&)>)` plus `is_ascii`, declared here. Each class then decides for itself whether it is ASCII by scanning its name maps.

Tests should check a few things. ASCII and non-ASCII names should both round-trip through to_json/from_json. A `__float__` that pops its own key during `from_dict` must not crash. A sequence with an overstated `__len__` should still convert.